The idle load balancer rule has two problems. First, it can call a balancer idle even when the balancer was created partway through the look-back window. Its quiet over a window it did not fully exist for proves nothing. Second, when DescribeTags fails, the balancer is skipped straight away. That marks the scan partial even for balancers that have traffic and targets and would never be reported.

What's wanted:
- Balancers younger than the window are left alone.
- A failed tag read only matters when the balancer would actually be reported. In that case it is still skipped and named, because an exemption might be among the unread tags.

Today `examine` parses `CreatedTime` by hand: empty text becomes nothing, anything else goes through `parse_iso`. It never checks that age against `_LOOKBACK_DAYS` before reading. It then calls `describe_tags`, and any `SdkError` calls `skip` and returns. Only after the tags are in hand does it ask the exemption checker, twice, about exempt and parked. So a balancer made last week gets judged on a month of metrics it was not alive for. And a permission gap on tag reads turns every balancer into a skip, whether or not it is idle.

The DynamoDB and SageMaker rules are moving to the same shape, so I'll use the shared pieces rather than fix this rule on its own. `optional_time` replaces the hand parse. `lived_through_window` goes first, since it reads nothing. A balancer with no creation time still passes, and one created after the scan time counts as younger than any window.

The tag read then goes through `read_tags` with the `DescribeTags` name. That probably catches the SDK error into a failed `TagRead` instead of skipping. A failed read judges as empty tags, so `exempt_or_parked` cannot suppress it. If no description matches the ARN, the lambda still yields an empty object, as before. The failure only surfaces through `for_finding()`, which I call after the "no targets or no requests" check returns early. There it throws `ResourceReadError` carrying the failure text. I still need to confirm that the caller of `examine` turns that exception into a named skip the way the other rules rely on.

Tests should cover these cases:
- A balancer younger than the window returns nothing and makes no DescribeTags call.
- One with no `CreatedTime` is still examined.
- A tag read failure on a balancer with traffic and targets produces neither a finding nor a skip.
- The same failure on an idle balancer is skipped with the DescribeTags reason.
- Exempt and parked tags still suppress the finding when the read succeeds.